Converting solfège chord names to letter names mishandles chords whose type contains a slash, such as Do6/9 or Do6/9/Mi. The "6/9" is read as if the part after the slash were a bass note. The conversion should keep that number as part of the chord type, and still translate a real bass note that comes after it.

SolfegeToLetters splits the text at the first '/'. Everything before it is the root part, and its leading syllable becomes a letter. Everything after it is treated as a bass note and passed to SyllableAt. For Do6/9 the bass part is "9", which is not a syllable, so the type's second number is probably dropped or mangled. For Do6/9/Mi the bass part becomes "9/Mi", and the real bass is never reached as its own part.

My fix is to look at the first character of the bass part. A syllable never begins with a digit, so a leading digit means the segment belongs to the type. I append it to the result with its slash, up to any next '/', and keep whatever follows as the bass part. The existing bass handling then runs unchanged on that remainder. I only do this when a root was recognised, so unrecognised input behaves as before. Tests should cover Do6/9 → C6/9, Do6/9/Mi → C6/9/E, a plain Do/Mi → C/E, and input with no slash.